Closing a serial port opened on a pseudo-terminal leaves the terminal in exclusive mode. While its far end stays open, every later open of that path by an ordinary user fails, so the port cannot be reopened. Closing a port should release the terminal so it can be opened again.

Right now OpenTermiosDevice sets TIOCEXCL on the fd just after opening. The device's close wakes and joins the reader thread, drops the flock and closes the fd, but nothing clears the exclusive flag. That flag belongs to the terminal, not the descriptor. A real device probably resets it on last close, but a pseudo-terminal lives on while its far end is open. It then refuses any later open by a user without superuser rights. So the close path should call TIOCNXCL before the unlock and close.

I also move the TIOCEXCL call after the wake pipe is created, just before the TermiosDevice is built. That way, once the flag is set, the device's Close always clears it. The pipe2 failure path closes the fd without a TermiosDevice, so with the old order it would leave the terminal exclusive.

The tests run as superuser, so just reopening would pass even if the flag were still set. The pty test should therefore open the path after CloseHandle and read the flag with TIOCGEXCL, expecting zero, before opening the port again.